The telephone-path test only passes or fails when it checks how much the 100 Hz tone and the folded 6 kHz tone are cut for each companding law. The measured cuts should be recorded in the test results so the real margin is visible, not just whether it passed.

The test renders the file through RenderTelephonePath once for each Companding law. It measures band levels and asserts that the mid band stays within 0.3 dB of the reference, and that both the low and folded components sit at least 20 dB below mid. When it passes, the actual attenuation is thrown away. So if the margin slowly shrinks toward the -20 dB limit, nobody notices until the test breaks. I want the numbers in the test output, per law, without turning them into new assertions.

gtest's RecordProperty fits this. It writes key/value pairs into the XML report, which CI can collect. I build the key from a short law name, "mulaw" or "alaw", so the two passes do not overwrite each other. The value is the same db ratio the assertions already compute, converted with std::to_string. I record before the level EXPECTs; the values land in the report even when an expectation fails.

The ticket == 0 guards in PreviewPlayer::end and CallerPreview::ended are separate fixes that go in alongside this one. The test thresholds themselves stay unchanged.